When a server has never been set up, the registry has no "NullSessionShares" value. The program treats this the same as a missing registry key: it stops with the "no registry" message and ends. The user then has no way to share anything from the program. It should instead offer to create the value. If the user accepts, the selection dialog should open with an empty list, and OK should write the marked shares as usual. If the user declines or cancels, nothing should be written.

At present, readShareNames calls RegQueryValueEx for kNullSessionShares and treats any result other than ERROR_SUCCESS as fatal, stopping with kNoParameters. That lumps two cases together. One is a real failure, such as a read that fails for some other reason. The other is ERROR_FILE_NOT_FOUND, which only means the value has never been created. So I split on ERROR_FILE_NOT_FOUND. In that case I ask a Yes/No question with MessageBox::show, titled with m_pszAppName and using the question icon. On Yes I clear `value` and carry on, so the dialog starts with nothing marked and the existing OK path writes the value. On No I return false. Every other failure still stops with kNoParameters. I prefer this to creating the value on the spot, because a Cancel in the dialog should still leave the registry untouched.

The header comment on CShareNameApp needs a sentence saying a missing value is not a failure. The "no NullSessionShares value" row in the failure test goes away. A new test needs a way to queue message-box answers, and it should pin down three outcomes. Yes then OK writes {"PRINT"}. Yes then Cancel leaves the value missing. No shows no dialog and writes nothing. Each run should show exactly one message, titled "QUENSAR".